When startup copies an old data folder into the new one, an older StartupLog.txt gets copied along with the other text files and overwrites the log this run is writing. The old log should be left behind, so this run's log survives and the copied-files count reflects only real data files.

Right now MoveDataFiles copies every "*.txt" from OldDataPath into DataPath through rgbCopyFiles, and that includes an old StartupLog.txt, which overwrites the log of the current run. The startup code works around this in CopyOldDataKeepingThisLog. That function reads this run's log first and diverts the copy's log lines into a buffer. After the copy it writes the saved log back atomically and then replays the buffered lines. That is a lot of machinery to undo a copy that should never have happened. It also counts the stale log as a copied file.

I'd rather have rgbCopyFiles take an optional skipName, defaulting to empty, and compare it case-blind with strcasecmp, the same way the pattern matching uses FNM_CASEFOLD. A skipped file is not counted. MoveDataFiles passes "StartupLog.txt" only for the "*.txt" pass. Then the workaround goes away, along with its IniText include, and startup calls MoveDataFiles(false) directly. The startup test's expected count drops from 4 to 3. The MoveDataFiles test should put a differently-cased "startuplog.TXT" in the source and a current log in the destination, then check that the destination log keeps "this run".